The test double of the play scene cannot stand in for the real one now that character drawing is arriving. It has no answer to whether a character is still in play, and no fixed invincibility tints. Drawing tests need both, with tints known in advance, to check results.

The test play scene records services, returns at once, and finds NPCs by ID among its `npcs`. The base scene now requires a pure virtual `IsCharaInPlay`, so the double will not build until it overrides it. The real meaning is membership in the character list or the player list, with null excluded. For the double, the natural equivalent is "is the hero or one of `npcs`", with null returning false. The base also gains `m_aInvincibleTints`, which the real scene refreshes every frame. The double has no frame loop, so I fill the array once in the constructor with modulate pairs.

I take the colours from a fixed table, `kTestTints`, declared in the header. That way tests can compare drawn pixels against kTestTints[n] rather than repeat the values themselves. Entries 0 and 1 stay white, which modulates to no change; the other entries use distinct colours so each of their effect numbers can be told apart. Tests should pin down three things. First, a null character is not in play. Second, a character that is neither the hero nor in `npcs` is not in play. Third, an invincible character's cell is tinted with the colour for its number.